The seat-availability boards each carry their own copy of the same run-until-closed loop. These copies hide the announcement, show the seats, run the announcements and wait a second after an empty round. Every fix has to be repeated in each copy, and they drift apart. The loop should live once in the shared board window, with the boards' behaviour unchanged.

FrmDisplay4::runPageLoop and FrmDisplay5::runBoardLoop each contain the same while loop over clock.closed(). Each round it processes events, restarts the clock count, hides txtflash, calls Display_Seats, and then does its board-specific announcements, each followed by clock.hold(BoardDelay) twice. If clock.waited() is still zero, it holds one more second, and any failed step returns. Only the middle part differs between the two. I'll move the skeleton into SeatBoardWindow as a protected method that takes two std::function<bool()> callbacks: the pass, then the "between" part. A false from either ends the loop. That keeps the loop in the base class that already owns clock and c.txtflash.

The order must stay exact. The announcement is hidden before the pass, between runs only if the pass succeeded, and the one-second fallback comes only after both. FrmDisplay4's two-announcement sequence has to short-circuit after the first pair of holds just as before. Both boards then drop their QCoreApplication include, and the base gains it plus <functional>. A test should pin down three things: closing during a hold ends the loop, an empty round still waits one second, and each round restarts the count.